The per-output raster options (quality, lossless, background, PDF page, and the naming and existing-file choices) are each declared separately in the command line, the options page and the saved batch job. Each copy keeps its own defaults, ranges and help wording, so they drift apart. The output format is passed around as a display string and compared to literals such as "ICO". A job written by another version of the program can name a format this one does not know, and that job is not refused. I want one consistent definition of these options, and a clear failure for an unknown format.

Today RasterOptionsToJson writes quality, lossless, background and pdfPage one key at a time. RasterOptionsFromJson reads them back with its own clamp of quality to 1..100 and a fallback of PdfPage::A4. The options page has its own range and default of 80 for SpinQuality and reads the same values from settings with a second set of defaults. The rasterize command declares --quality, --lossless, --background, --page, --name and --existing with help text written by hand. These are three descriptions of one set of options, and any new option has to be added in all three. The output format is a QString holding the display name. MakeRasterizePlan and RenderOneOutput both look it up with FindOutputFormat and fall back to the lowercased string as an extension. Other code compares it to literals such as "ICO" and "PDF (vector)".

The root cause is that the options have no single description. I plan to put the encode-related options into one table, where each row holds the CLI word, the value name, the minimum and maximum, and the help text. The job reader and writer, the CLI option list and the quality spin box then all read from that table. In this file the explicit key handling becomes a call to write the table's options into the job and a call to read them back. The fields outside the table stay as they are: dpi, trim, fit, sizes, grayscale, overlay and title. I could instead keep the hand-written keys and only share the constants. That fixes the numbers but not the help text or the list of names, so the drift would come back.

For the format, I am switching RasterOptions::outputFormat to an OutputFormat enum id. The JSON keeps storing the display name, FormatInfo(id).name, so the job format stays readable and close to what it was. On reading, FindOutputFormat maps the name back to an id. If the lookup fails, the default id is kept. With an id, the extension in MakeRasterizePlan is simply FormatInfo(...).extension, and the lowercase fallback goes away.

That silent fallback is not acceptable for a job from another version of the program, which may name a format this build lacks. So RenderJob has to check the raw "outputFormat" string before converting. If the string is non-empty and unknown, RenderJob emits a FailedOutput with an "unknown output format" message that includes the name, and renders nothing. An empty or missing name still takes the default, the same as other missing keys. The existing comment says keys missing from older jobs keep today's defaults, and the table reader has to keep that promise for each row.

Help text and validation need the allowed words. So I am adding a generic WordsOf over a WordTable, plus PdfPageWords and ExistingFilesWords, listed in table order, probably for use by the option table. Elsewhere, the CLI setter must store format->id. The grayscale and pdf-vector check and the ICO branch in PlanInput should compare ids. The options page loads through a RasterOptions instead of reading settings key by key. RenderOneOutput then passes the whole job to ResizeSVGFile. The settings storage should still get a look, so that stored words keep loading.

Tests should cover several points. A JSON round trip should work for every format and every table option. An unknown format name should give exactly one failed output with the message. An empty format name should give the default format. Missing keys should keep the defaults: quality 80, A4 and no background. An out-of-range quality should be clamped to the table's bounds. The plan's extension should match each format's extension.